When the command-line build or check fails, the tool only has a finished sentence to pass on. The JSON output from a check fills its "code" field by cutting the message text at its first line break, so that code changes whenever the wording changes. Every failure also exits with the same generic status, whatever went wrong. Scripts and CI need a stable error code in the JSON and an exit status that tells failures apart. The text people read on the error stream should stay as clear as it is today.

Today the command handlers only pass text along. `cmdBuild` and `cmdCheck` compare the outcome with `NothingToBuild`, print a fixed `QString` ("Nothing to build: the Project list is empty") and return `Exit::Failed`. When the check does not pass, `cmdBuild` prints `result.errors.constFirst().message` and both return `Exit::Failed` again. `printCheckJson` and `cmdCheck` build a `Problem` by hand from a `BuildError`: its rows, an empty device, an empty NV name and the message. The JSON "code" field is `problem.message.section("\r\n", 0, 0)`. Even the failure to open standard output throws a `FileError` holding a sentence it formatted itself.

The cause is deeper than this file. Every place that raises an error writes the final wording right there. The file readers build "Cannot open file …: …" and the project writer builds "Cannot write file …". By the time an error reaches the command line, its kind is lost, and the only way to get a code back is to parse prose. That is why the JSON code is so fragile, and why the exit status cannot vary.

So I am changing the error itself into a structured value: a message identifier plus named fields such as file, folder, detail, value, count and other file. Wrapping an error inside another, for example a refusal inside "cannot open file", becomes an explicit chaining step instead of string concatenation. The other files are already moving this way: `refusal` returns an optional error, `FileError` takes the structure, and rollback reports paths instead of a ready sentence. I considered keeping the strings and adding a separate code beside them, but then the code and the text could drift apart. Parsing the text more carefully would not help, because any rewording would still break it. With one value per error, the JSON code, the printed text and the exit status all come from the same source.

In this file, that means a small set of helpers. One prints an error and returns its exit status. One gives only the status. One turns an error into a `Problem`. `kNothingToBuild` becomes an error value, and the JSON "code" is read from the error. The stdout failure keeps the device's `errorString()` as the detail instead of pasting it into a sentence.

There are edge cases to keep. The nothing-to-build path still has to fail, and it probably should map to the same failure status as before. A `Problem` made from a build error still needs empty device and NV name fields, so the human output and the JSON "device" and "nvName" keys stay as they are. The register-wrap warning and "Build succeeded" stay plain text on the error stream, since they are not errors. Elsewhere, `BuildResult::errors` has to carry the new type, `Problem` has to hold an error instead of a message string, and `problemText` and the text rendering for each message still need a look so the wording people read does not regress.

Tests should fix the JSON "code" for several error kinds and show it does not depend on the wording. They should check the exit status returned for nothing-to-build and for a failing check. They should confirm the printed text for nothing-to-build and for a chained file-open refusal still reads in full. They should also check that the problem rows survive the conversion into `Problem`.